A convolution whose result feeds only an Eltwise sum currently costs two passes over memory. The convolution writes its output, then a separate sum step reads that output back alongside the other operand, scales each input and writes the total. Residual-style networks have this pattern everywhere, so it adds memory traffic to every tile we run. I want such a sum to cost no extra pass wherever oneDNN can do it without a slower kernel. Results must stay the same, including a non-unit coefficient on the convolution's input to the sum.

Today `planFor` handles a Convolution by building a primitive_attr from the activation post-ops. It describes the primitive first with the weight layout stored for an earlier tile size, and falls back to `weightsAny` if oneDNN rejects that. It reorders and stores the weights only when nothing is stored yet. A following Eltwise is planned on its own: it checks the coefficient count against the inputs and builds a sum over both sources with their scales. So the convolution result makes a round trip through memory before it is added.

oneDNN can add a second tensor as a binary_add post-op while the convolution writes its destination. A coefficient on the convolution's side of the sum can go into the weights and bias, since a convolution is linear in them. That only holds with no activation, so I require `9=0`. I also require a single output, a sum (operation 1) with exactly two distinct inputs and one output, and the convolution's blob read by that sum alone, which I take from `readerOf`. The other input must carry weight 1, because a binary post-op adds it unscaled. The convolution's own weight must be nonzero. An empty `-23301` list means both weights are 1.

I don't want to force the fusion. With the extra post-op oneDNN may pick a different, slower implementation or a different weight layout. So I describe the primitive twice, once without the addition and once with it. I keep the fused version only when `impl_info_str()` and `weights_desc()` match. The stored-layout-then-any fallback becomes a small helper used for both attempts. If neither attempt without the addition works, I refuse the layer.

The weight scale is folded in whenever the pattern matches, fused or not. The weights are stored once and reused for later tile sizes, and those sizes may decide fusion differently. So the unfused path marks the convolution's output blob as prescaled, and the Eltwise then uses coefficient 1 for that input. The stored weights also need re-reordering when the chosen descriptor's layout differs from the stored one. I erase the old entry before emplacing, since `emplace` would not overwrite it.

When fused, I pass the addend as `DNNL_ARG_ATTR_MULTIPLE_POST_OP(index) | DNNL_ARG_SRC_1`, where the index is the post-op count before appending. I give the sum layer's output blob the convolution's result value and mark the sum layer skipped in the main loop. The addend needs a `Read` so its reader count drops as it would have in the sum step. The addend's value comes from `valueOf` for the other blob. If that blob is produced after the convolution, the lookup probably yields no value, and the `addend >= 0` guard keeps us unfused. I should check `valueOf`'s initial contents to be sure. I should also check that the result buffer can never alias the addend, since the post-op reads it while the destination is written.

A test should have the convolution as the second input of the sum, so the side index is exercised. It should give a coefficient other than 1 on the convolution side and 1 on the other. A Split can feed both the convolution and the sum from the input. The expected output is the input channel plus the scaled convolution, including bias, which also covers the unfused path if the kernel check declines.